The test sources, this color-model test among them, have drifted from the project's formatter. Some lines are wrapped by hand where they would fit in one line. Others are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files in line with the formatter's own output so that re-running it changes nothing. No test should change meaning, add or lose a case, or expect different values.

Right now the color-model test has a few places that differ from what the formatter produces. In reads_data, the row lambda spreads its parameter list across two lines, and its one-statement body sits on its own lines. In failures_data, the "CMY red out of range" row is split even though it fits on one line. In allColors, the QFAIL message breaks its chained arg calls on r, g and b over separate lines. None of this affects behavior. Each spot is simply a layout the formatter would write differently, so every run of the formatter produces a spurious diff here.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup. The same kind of drift exists elsewhere: the color-text and palette-store tests, the benchmark's include order and long calls, and the error-message helper that throws PaletteError. I'll treat this as one pass over everything rather than just this test.

I'd rather run the formatter itself than hand-tune each line. Hand edits would only reproduce its output approximately, and the next run would move things again. I also don't want to wrap these regions in formatter-off markers. They aren't special tables whose alignment carries meaning, so exempting them would just hide the drift. Letting the formatter decide also means accepting its choices where they look slightly odd. One example is the lambda body landing on the same line as the second half of the parameter list, which is fine as long as it is stable.

The edge case to watch is that nothing semantic shifts. Every data row must keep its name, column order and values. The QFAIL text and its three arguments must stay identical. The range checks in allColors and the hue0/hue360 counting stay untouched. There are no new tests to write, since the behavior doesn't change. What pins this down is that re-running the formatter over these files yields no further changes, and that the test suite builds and runs with the same set of data rows as before.